The main window has nowhere to edit a selected event's or command's settings. The properties box only ever shows the description memo. The event and command editors need to live in the main window, hidden until the selection step places one in the properties box. They should name commands with the same full names the rest of the window uses, and feed their descriptions and hints into the description memo and the status bar. While the event editor is showing, a right click on a node in the object tree should add that node to its list without changing the tree selection. The right-to-left names option should apply to the event editor too.

Today the main window's constructor builds the glyphs, the panels, the actions and the tools menu. The properties box and the description memo exist, but nothing that edits an event or a command is attached to them. The event filter only watches the splitter, so a right click in the object tree just goes to the tree. The selection step will need ready-made editors it can place in the properties box. The cleanest place for them is the main window, which already owns the tree, the memo and the status bar they talk to.

I will add a createSelectionPanels step and call it after createToolsMenu. By then createPanels has run, so ObjectsPnl and ProperyDescMem exist for the connections. It builds an EventPanel and a CommandPanel on project_ and hides both. It gives them one shared CommandNamer lambda that calls CommandToText with the full-name flag set to true, so both show the same names as the rest of the window. Their descriptionChanged signals go straight to the memo's setPlainText. Their hintChanged signals go to showHint, which already falls back to Ready when the text is empty. The header gains forward declarations, the two members and eventPanel() and commandPanel() accessors, so the selection step and tests can reach the panels without casting.

For the right click I want the click to be swallowed before the tree sees it. If the tree handled it, the node would be selected, and the selection step would probably swap the event panel out for something else. So I install the window as an event filter on the tree's viewport, where mouse presses actually arrive, instead of subclassing the tree or listening to a tree signal that fires only after selection has already changed. In eventFilter, ahead of the existing splitter handling, a MouseButtonPress with the right button while EventPnl is visible maps the position with indexAt. It hands ObjectsPnl->model()->nodeId(index) to addTreeNode and returns true. Left clicks pass through, and so does any right click while the event panel is hidden, so the usual tree behaviour stays.

Edge cases matter here. A right click on empty viewport space gives an invalid index. I still need to check what nodeId returns for that and whether addTreeNode ignores an invalid id rather than adding a bogus entry. The visibility check uses isVisible, so while the main window itself is hidden the filter never catches the click. The right-to-left option goes through setRightToLeftNames, which now also calls EventPnl->setRightToLeft. CommandPnl gets no such call. The includes need ObjectTreeModel.h for nodeId, QTreeView for tree(), and the two panel headers. I will also re-sort the ui includes and fix a stray blank line and the brace placement on SearchEdtKeyPress while I am here.

Nothing else in the window should change behaviour, because both panels start hidden and the filter only acts while EventPnl is visible. The selection step that actually shows a panel in the properties box is still to come. So for now the visible effect is limited to the wiring being in place.

A test should create the main window and check that both accessors return non-null, hidden panels. It should then show the event panel, send a right press to the tree viewport over a node, and check that the node reaches the panel's list while the tree's current index is unchanged. With the panel hidden, the same click should not reach the panel. It should also cover a right click on empty space, check that a description change reaches the memo and that a hint reaches the status bar, and check that toggling right-to-left names reaches the event panel.